Changing the data folder in the General preferences copies the templates while the interface waits. A large template set freezes the booth, and the operator cannot tell why. Two cases go wrong in ways that are worse. Choosing a folder inside the current templates folder, directly or through a link, makes the copy feed on its own output. Choosing a disk too small for the templates leaves a partial copy filling that disk. The change should run without blocking the interface and refuse these cases. The old data folder should stay in place, and the operator should see a message that says why.

Today `useDidClickToChangeDataDirectory` asks for a folder and builds the old templates path from `WrenUtils::getDataDirectory()` plus "templates". It cleans the chosen path and carries the templates over before switching `DATA_DIRECTORY`. The copier, `copyRecursively`, skips pipes, devices, sockets and links to folders, so a named pipe no longer hangs it. But it keeps going after a failed entry and only logs problems. It also never asks whether the destination can hold the templates or whether the destination lies inside the source. The existing pipe test expects `DATA_DIRECTORY` to change as soon as the click handler returns, which shows the copy runs on the interface thread.

I want the copy to run on a worker thread and report through the shared progress window. It should switch the setting only after the copy succeeds. This changes the pipe test. It can no longer read `DATA_DIRECTORY` right after the call, so it waits up to 30000 ms for the value to become the chosen path plus "/". The rescue message now blames the copy, not the interface. Running in the background brings its own duties. A second click during a copy has to be ignored. The pane's destructor and the application's quit have to stop the copy after its current file and join the thread, leaving the old folder in place.

Two checks belong before any byte is written. The first compares canonical paths, so a folder reached through a symlink into the old templates is caught as surely as one typed directly. A plain prefix test on cleaned strings would miss the link. The refusal message should say "inside" and name the old templates folder. The second check sums what the copy would actually take and compares it against free space from `WrenUtils`' probe. It uses the same rules the copier uses: regular files, links to files, and folders, and nothing else. The message for this case says "not enough room" and names the chosen folder.

Measured free space can be wrong, for example on a disk other programs write to. So the copier itself has to stop at the first failure and keep the reason. In the full-disk case that reason is the system's "No space left on device". The pane then deletes the partial `templates` folder on the destination and keeps `DATA_DIRECTORY` as it was. The source must never be touched. While I am changing the copier, folders should keep their modes whatever the umask is.

The tests need to pin all of this down. For the nested case, the test builds a Classic template with a 3000-byte file. It tries a folder under it and a folder reached through a link to the templates. For each, it waits for the message, checks that the setting is unchanged, and checks that nothing appeared in the chosen folder. The full-disk case needs a real small disk. The test re-runs its own binary under `unshare -rm`, with a 1m tmpfs mounted and its path passed in `FLASHWREN_SMALL_DISK`. It skips when no private mount namespace is available. Inside, it writes a 3 MiB template and runs twice. The first run uses honest free space. The second sets the probe to report 50 GiB, forcing the copy into the real write failure. The probe is reset afterwards.

Each pass closes the progress window first, so a message left from an earlier attempt cannot satisfy the wait. Each full-disk pass also checks that the original frame file still has its full size.